When an app's creator styles ImGui during setup, for example by changing window colours, that style does not reliably land in the headless shell being set up. It may go to whichever ImGui context happened to be current before. Each shell should keep the style its creator set, and other shells should be unaffected.

Today the HeadlessShell constructor saves the current ImGui context and restores it after calling create_toolkit_context. frame() switches to the shell's own context and then switches back to the previous one if there was a different one. So when a second shell exists, or some other context was current, anything a creator does through ImGui::GetStyle() between frames edits the wrong context's style. The style work in the callback ends up in some other shell, or in none.

I'll let the newly created context stay current after construction and stop restoring the old one at the end of frame(). ui() will also make the shell's own context current, since a creator receives its UiContext there and may style right after. Restoring the previous context is exactly what causes the leak, so I'm dropping it rather than adding more swapping around it. The test builds two shells, calls first.ui(), and sets the WindowBg colour. It should then find that colour in first's frame and not in second's.